The instability-threshold search is tied into the whole dynamics study. It needs case data and options, and it writes straight into the study. That makes it impossible to exercise the bisection logic (sign change, stops, interpolation) on its own with a cheap synthetic point solver. Expose threshold location as a standalone, testable routine.

Right now narrow_threshold sits in the anonymous namespace. It takes CaseData, DynamicsOptions and the grid, and it fills st.threshold and st.refinement directly. For each refinement part it calls evaluate(data, s, o, st.response_nodes), and it relies on dynamics_study having reserved refinement beforehand so that the pointers stay valid. Nothing outside can drive it without building a full case. I will pull it out of the anonymous namespace as a public function. It will take the sorted grid, a solve(speed) callable, a job count and an output vector. It returns the Threshold rather than writing into the study. The function will clear and reserve the output vector itself, so the pointer-stability guarantee no longer depends on the caller. Injecting the solver is better than passing data and options, because tests can then supply an analytic decrement.

dynamics_study then wraps evaluate in a lambda and assigns the result to st.threshold. The header comment has to describe the contract: 8 parts, 7 solved concurrently on jobs threads, a stop at 0.5 rev/min width, and AtOrBelow when a stopped speed sits right below the first unstable one. Tests should pin down several cases. A fully stable grid should return the default threshold and leave solved untouched. A linear decrement should interpolate to its known zero. A non-analysed point below the first unstable one should give AtOrBelow with no interpolation. A first grid point that is already unstable should leave lo_rpm as NaN.